The note folder may be synced with other computers, but a note saves with no regard for what is on disk now. If the note's files were changed or deleted elsewhere after this note last read or wrote them, a save here overwrites the other version or puts back a note someone removed. Saves must never overwrite or delete files another party wrote. A note with no local edits should leave the newer files alone. One edited on both sides should be kept twice. One deleted elsewhere while being edited here should come back with the edit.

Right now SaveNote takes notePath() and writes the note, or deletes it when discarded. It never checks whether the record file and the body file are still the ones it last handled. I need a cheap fingerprint of each file. Comparing contents would mean keeping a copy of what was written. Using mtime alone is too coarse. So I'll lstat each path and keep device, inode, size, and modification and change times in nanoseconds. I'll also record whether the entry is a plain file. Every save renames a new file into place, so a write from elsewhere usually shows up as a new inode, and an edit in place shows up in the times.

This header gets a FileIdentity struct and a PairIdentity for the record and body together. Both are optionals, because either file can be missing. I'll use lstat so a link is examined as itself and not followed. A link or folder sitting where a note file belongs is not another version of the note. isVersion() makes that distinction, so such an entry keeps the old behaviour: the save replaces it or fails on it. The note stores the pair it read in LoadNote, taken before the read so a change during the read shows up afterwards. It stores the pair again after each save.

Then SaveNote compares the stored pair with the current one. If the note has nothing of its own to keep, it leaves the files alone. If both sides changed, it forks to a new file name and moves the note aside. The save-trigger tests currently check for files and remove them to detect saves. After this change, removing the files looks like a deletion elsewhere, so the tests need to count a noteSaved signal instead. New tests should cover a stale edit, a remote deletion, a clean note, and a link in the note's place.